Two callers build the per-message status lines (the "converting" and "cancelled" marks followed by the subject) separately. Each concatenates strings in its own way, so the two can drift apart. The file handle's close method also breaks the project's capitalised method naming. Both should be made consistent.

ReportNotPosted in this file builds its two status lines by converting sjis::kStatusConverting and sjis::kStatusCancelled to std::string and adding the subject. The upload block writer has a private StatusLine helper in an anonymous namespace that does the same job, reserving space and appending. I will take that helper out of the anonymous namespace, call it SubjectStatusLine, and declare it in its header with a comment. Then both places use it, the lines are built one way, and the form of a status line has a single owner. A test should confirm that the text stays exactly the mark followed by the subject, for both the converting and the cancelled line.

FileHandle::close becomes Close, to match valid-style accessors aside, the capitalised operations such as LineReader::Close and OutputFile::Close. Every caller has to follow: ConvertWaitingEntries closing the mailbox here, ReadWholeFile, ReadRegularFile, OutputFile::Close, LineReader::Close, and the mbox store. Anything left uncovered is a compile error, so the build itself will list the rest.